The window manager supports unregistering application window classes, but no caller in the project needs it. The support costs real upkeep: a free-atom queue, a pointer back to any hidden system class, and the logic that restores that class. Classes should simply stay registered for the whole run. Atom allocation should be the simple counter it was meant to be, returning 0 once every string atom is taken.

At present `UnregisterClassW` looks up the class and refuses system classes and classes that still own windows. It then repoints `classByKey` at the system class it `hides`, or erases the key, pushes the atom onto `freeAtoms` and erases the class from `s.classes`. `NewClassAtom` hands out fresh atoms from `nextAtom` up to 0xFFFF, then reuses atoms from the queue, oldest first. As far as I can tell nothing calls `UnregisterClassW`. That makes the whole path dead weight, and an untested one, since it has to keep the map, the list and the shadowed system class consistent. A program that makes a class per window may register thousands, but if it never gives them back, reuse buys nothing. I will drop the function and its declaration. With it go the `hides` field and its assignment in `RegisterClassW`, the `freeAtoms` deque and the `<algorithm>` include it needed.

`NewClassAtom` becomes one expression: the post-increment while `nextAtom <= 0xFFFF`, otherwise 0. `nextAtom` then stays past 0xFFFF, so every later call keeps returning 0. The lookup rule in `RegisterClassW` stays: an application class named like a system class still takes precedence. Nothing can restore the system class later. A test should check that atoms run from 0xC000 upward and that registration fails with atom 0 once they are exhausted. It should also check that a same-named application class still shadows the system one. I still need to search the project for other callers of `UnregisterClassW`.